The host calls PreProcess and Process once per fixed sub-block even when every parameter has settled and nothing is modulated, so that per-sub-block work is wasted. An effect should be able to report, after PreProcess, that the following sub-blocks would see no parameter change. The host could then process longer runs in one call.

Right now PreProcess walks every parameter, updates the smoothing target from the modulation hook, and steps s.current toward s.target. It bumps parameterGeneration only when p.smoothed actually differs. It keeps no record of whether another pass would still do anything, so nothing can tell the host that skipping ahead is harmless. Tracking "changed" alone is not enough. A smoother can still be moving, or a hook can have set a new target, while p.smoothed happens to stay bit-identical for one step. Worse, a large value can stall just short of its target, where s.a*target + s.b*current rounds back to current. So I set a separate "moving" flag whenever a new target arrives or next differs bitwise from s.current, and I use memcmp so that signed zeros and NaN compare exactly. Steadiness is then "not changed and not moving".

The header also needs a parametersSteady member, a ParametersSteady() accessor, a virtual IsSteady() that defaults to false, and a size argument on ForEachSubBlock. Each effect that wants longer runs probably has to override IsSteady() using ParametersSteady(). Tests should pin down several cases. A settled parameter reads steady. A parameter mid-ramp reads not steady. Assigning a modulation value reads not steady for that pass. A stalled large value that rounds to no change reads steady.